Converting a file that carries SRT subtitles to an output whose subtitle codec is set to something else, such as mov_text, goes wrong. The configured subtitle codec is also forced on the input as its decoder. Subtitles in an input should be decoded according to what they actually are.

When OpenInputFile opens an input, it looks up decoders from the options. Video and audio each have their own decoder codec names (DecoderVideoCodecName, DecoderAudioCodecName). Subtitles only have SubtitleCodecName, and the code passes that to FindDecoder for AVMEDIA_TYPE_SUBTITLE. That name describes the output's encoder, so with mov_text configured, an SRT input stream would be handed to the mov_text decoder. Now that real transcoding runs, this mismatch can break subtitle handling.

I don't want to add a separate subtitle decoder option, because nothing calls for one. The simplest fix is to set subtitle_decoder to nullptr so the demuxer's detected codec is used. The code after this probably already skips preallocation when the decoder is null, since video and audio are guarded by the same `!= nullptr` check, but I still need to confirm the subtitle branch works the same way. A test should convert an SRT-bearing input to an mp4 output with mov_text and check that the subtitle stream comes through.